After every move, search prefetches the child's hash-table slot, even when that child sits at the depth frontier and goes straight into the capture search. That search never probes the table, so those prefetches waste memory bandwidth and cache lines. Only prefetch for children that will actually probe the table.

Right now, as soon as toggle_move_key updates board.hash_key, I call hash_prefetch for the child's slot, before I know the child's depth. Just after that, child_limit is computed: node.limit, plus one if the move gives check and the extension budget (node.limit - state.root_depth < kMaxExtension) still allows it. A child with ply + 1 at or past child_limit goes to the capture search, which never reads the table. So each frontier child costs a cache-line fill for nothing, and most nodes are frontier nodes.

The fix is to move the prefetch below the child_limit computation and guard it with ply + 1 < child_limit. It has to come after the check extension, because an extended checking move gets a full search node that does probe. The prefetch now fires a little later, but the call into the child still follows, so some latency is still hidden. I should confirm that the child really dispatches to the capture search on exactly this comparison. The prefetch changes no search result, so the test that matters is identical node counts and best moves on fixed-depth runs. That includes positions where a checking move at the frontier is extended.